The test helper's names for a population's rows, IndSpec and PopSpec, read as though they were specifications. They are really the rows and blocks of the genotype table. Tests should be able to say plainly what they are building. Rename these types so they match the table they fill, with no change in behaviour.

The helper in the relakin::test namespace builds a Document from locus names and a list of populations. Each population has a name and a vector of individuals, and each individual has a name and one cell string per locus column, with missing ones left empty. MakeDoc writes "Loc." labels and the locus names into the header cells. It then bumps NbPops and sets the population name for each entry. The "Spec" suffix suggests a specification or a test case, which is wrong. These are plain table rows grouped into a population block. IndRow and PopBlock say that directly and match how the native file's layout is described elsewhere.

This is only a rename. The fields, their comments and MakeDoc's logic all stay the same. Any aliases or wrapper code would just keep the misleading names around. Callers have to follow, for example the AlleleTables test that builds a std::vector<test::IndSpec>, and probably other tests as well, which a project-wide search should find. If the build passes and the existing tests still pass, that confirms the rename.